The Open dialogs, both the main Open and the one that loads a merge image, only offer bmp, gif and jpg. Save only writes JPEG or bitmap. Users want to open PNG pictures, merge them, and save as PNG without converting them elsewhere first.

Today the picture filter reads "Picture Files(*.bmp,*.gif,*.jpg)|*.jpg; *.gif; *.bmp;". It is defined once for the main Open as kOpenFilter, and again for the merge dialog as kOpenPictureFilter, which the comment says is shared with the main frame's Open. Both strings need png in the description and in the pattern list, and they must stay identical. The save filter only has the Jpeg and BMP entries. I am appending a PNG entry as the third choice, so the existing indexes, including kSaveFilterJpeg at 1, keep their meaning. SavePicture then picks the format by the chosen entry, whatever extension the name has. Its doc comment should say so.

The merge test pins the exact filter text handed to the host's open dialog, so it has to expect the new string. Other tests probably need the same update. A shortcut test that opens a PNG file and saves a bitmap through the dialog answers would cover both paths end to end.